Datafile images are kept unchangeable only on Linux, where they sit in a sealed memory file. On Windows the bytes of a datafile can still change between the read and the load. The Windows build needs the same guarantee: once a datafile is read, nobody can change it until it is loaded or released.

Today DatafileImage holds the bytes in a sealed memory file of the process. seal(memory, size) makes it unchangeable and maps it, and memory_ and bytes_ keep the descriptor and the mapping. Windows has no memfd or file seals. The nearest equivalent is probably a temporary file that this process shares with no writer, so that no one else can open it for writing while it is held. I'll update the class comment to describe both backings. I'll also document that seal closes the file when it fails, so callers don't leak a descriptor on either platform.

The loader probably needs a fresh descriptor positioned at byte zero. A duplicate would share the file offset, so a new own_descriptor() returns a descriptor of its own at the first byte, or -1 on failure. The "too large" message is likely needed by both paths. A static too_large(std::uint64_t) should format it once, which is why <cstdint> comes in. Tests should pin down three things: a held image stays readable while writes from outside are refused; a second load reads from offset zero; and an oversized file gets the "datafile of N bytes, more than LIMIT" message.